The test suite pins wiring details instead of behaviour users see: that the main window's buttons open the other forms modally, and that the library exports CreateLink undecorated by name. These checks no longer earn their place and should go.

Right now the MainWindow fixture has a test that sets up a ModalLog and calls NewFolderButonClick, MultiHardLinkButtonClick, OptionsButtonClick and AboutButtonClick in turn. It then expects the log to hold exactly "NewFolderForm", "MultiHardLinkForm", "OptionsForm" and "AboutForm" in that order. That only proves each handler reaches ShowModal on the right form, which is plumbing. It also ties the four handlers together, so a change to any one form's startup breaks an unrelated assertion. The CreateLink export test is similar. It assumes "Ombrel.dll" is statically imported and already loaded, and it probes GetProcAddress. That is a packaging fact, not link-creation behaviour.

I am deleting these tests rather than rewriting them. The neighbouring tests, such as the readme-help one and the CreateLink failure tests, check outcomes, and these two do not fit. ModalLog may lose its last user, so I need to check whether other tests still use it before deciding whether it goes too. No new test is needed. The remaining MainWindow and CreateLink tests should still build and pass.